When a list is built from a folder, the main window hides while progress is shown. Any open property dialogs stay on screen with no main window behind them. They should hide along with the main window, and the same dialogs should come back when it reappears.

Right now MakeListFromFolder hides the host window and shows the readFolder progress bar while it walks the folder. The existing test already checks that the main window is hidden at some point, that the bar appears, and that the main window is visible again afterwards. Nothing in the flow deals with property windows such as property1 and property2. An open dialog is probably left floating by itself during the scan, which looks broken. I want to hide the property windows together with the host and remember which ones were visible. When the host is shown again, only those should be restored. A dialog that was closed must stay closed.

The test opens property1 beforehand. A zero-interval timer samples the state during the run and flags any moment where the host is hidden but property1 is visible. Afterwards property1 should be visible again and property2 should still be hidden. Then the test hides property1 so that later assertions and tests start clean. The order matters: the dialogs should hide before or together with the host, and come back only after the host reappears.